Clicking Next on the update form makes a courtesy backup of the database by copying it directly through the Windows API, and logs the raw error code text on failure. The copy should go through the project's shared file-copy layer, with its failures logged as readable messages and the update still proceeding.

Right now NextButtonClick copies the database file to the backup name with ::CopyFileW, overwriting any existing backup, and when that returns false it logs ErrorText of GetLastError under the "TUpdateForm.NextButtonClick" tag. Either way it then calls ApplyView(ViewOnNext()). The backup is only a courtesy, so a failed copy must never stop the wizard. I want this call to use the shared file helper, CopyFileOver from FileLayer.h, so backup copying behaves like file copying elsewhere. That helper probably reports failure by throwing rather than by a return value, so I wrap the call in a try and catch everything.

In the catch I log ui::ExceptionMessage(std::current_exception()) under the same tag. That handles any exception type and keeps the log readable. The catch-all is deliberate: no failure of the backup may skip ApplyView. A test should check three things. A missing database logs a message and still advances the view. An existing backup gets overwritten. The log entry keeps the NextButtonClick tag.